The rule for showing the demo's background is kept in the main GUI code. It decides whether the image or the solid-colour geometry is visible, applies the chosen image or colour, and repaints. The settings screen's preview needs the same behaviour, and keeping two copies in step is fragile. I want one shared place that both the root dialog and the preview use, so they always look alike. The preview should be free to release the hidden image's resource. The root dialog should keep it, so switching back stays cheap.

Right now `CMyGUI::ChangeBackground` finds the dialog and casts it to `CGUICompositeObject`. It then looks up `OBJ_BACKGROUND_GEO` as a `CGUIGeometryObject` and `OBJ_BACKGROUND_IMAGE` as a `CGUIImage`. A file-local `IsBackgroundImage` treats the native, raw and RLE demo background images as images. For those, it sets the image with `SetImage(m_eBackgroundImage, false)`, makes it visible, invalidates it and hides the geometry. For anything else, it hides the image, sets the geometry's colour to `m_uiBackgroundColor`, shows it and invalidates it. Either child may be missing, and each use is guarded with a null check.

The settings preview probably needs this same show/hide/colour logic. The difference is what happens to the hidden image's resource: the preview can let it go, while the root should keep it. I'll put the whole rule into a small `DemoBackground` unit with a `Show` function. It takes the composite, the image id, the colour, and a flag for whether to release the hidden image. It's tempting to move only `IsBackgroundImage` and leave each caller to toggle the children itself. But then the part that actually drifts, which child is visible and what gets invalidated, would still be duplicated. Passing the composite keeps the object-ID lookups inside the helper too.

`ChangeBackground` keeps its early return and becomes a single call with `false` for the release flag. I'll add a comment saying the root keeps the resource and the preview drops it. The `GUIGeometryObject.h` and `GUIImage.h` includes and `IsBackgroundImage` are then unused here and can go. The helper has to keep the null checks on both children, because a dialog may lack one. It also has to keep invalidating only the child that becomes visible. The settings dialog code still needs a look so that it calls the same helper with the release flag set, instead of its own copy.

A test should cover both branches. Selecting each of the three background images should show the image and hide the geometry. Selecting a non-image value should hide the image and show the geometry with the given colour. A test should also confirm that the root path leaves the image's resource loaded after it is hidden, while the preview path releases it. A rendered-frame check can also confirm the background pixels after switching.